The view's rendering tests are spread thin. The ring's gliding check lives in its own data-driven test in another suite, the symbol sizes sit in a data table, and the long read-out has a one-off test that only proves its ink stays off the ring's track. It never proves the read-out is drawn whole. I want the rendering test to confirm, for every state it draws, that each character of the displayed time is really painted. The smaller checks should be folded into the tests they belong with, so the suite is shorter and says more.

Today the render test sets the palette through `testPalette(dark)`, builds a `ViewRig`, runs a per-row `Setup`, grabs the view and checks ring colours and the track's outer edge. Apart from that, `longReadoutFits` starts a 999:59 custom timer and samples a single pixel on the track to show it stays light. That tells me nothing about whether the read-out is clipped or elided. A truncated string, or one drawn with a missing digit, would still pass. `symbolsScaleLikeTheGear` is a QTest data-driven pair for a fixed table of ten symbols. `ringColours` covers the status dot and ringing, while the glide behaviour sits in a separate data-driven test in another suite.

The real gap is the read-out check. I want a check that works on every rendered row, not a special long-time case. The cheapest robust measure is to count runs of inked columns in a box around the ring's centre and compare that count to `r.timer.formattedDisplay().size()`. Each glyph, the colon included, should be its own run, separated by at least one blank column. That also catches the case where shrinking to fit squeezes glyphs together until they touch. I take the background lightness from a pixel 66 to the left of centre, inside the ring but clear of the text. A column counts as ink when any pixel in it differs from that ground by more than 60. That threshold keeps the test valid under both palettes without hard-coding colours. The box spans 125 columns centred on the ring and 36 rows from 26 above centre, so it stays inside the track. The check has to come after the early return for the zero-progress row and before the colour probes. I move `c` up so both uses share it, and rename the old `ground` colour to `outside` to avoid clashing with the new integer.

Once that runs everywhere, `longReadoutFits` adds nothing and can go. I should still check that the render rows include a long read-out, probably an eight-character one like the old case. If none does, the long-text path goes untested.

For the small tests I prefer plain loops over `_data` tables. The symbol table becomes an array of name and side pairs. The failure message now carries the symbol name, because a loop loses QTest's row label. The glide check moves into `ring`, the renamed `ringColours`, as a loop over 60 and 3600 totals. It keeps the same expectations: the drawn progress lags `next` only when the step is visible, and it reaches `next` eventually.

Alongside this, I move `Q_DECLARE_METATYPE` after the `Setup` alias and declare it on the alias. The running-target setup starts through the rig's `startTarget(10, 3)` rather than poking `targetHour` and `targetMinute` and calling `start()` directly. The palette comes from `darkPalette()` or `lightPalette()`. I need to confirm the rig provides those helpers the same way in every suite that uses it.

The test should pin down three things. First, the count of separate inked runs in the read-out box equals the displayed string's length in every state with progress. Second, the track's outer edge is still about 80.5 from centre, within 1.5. Third, every listed symbol's ink spans its size within one pixel.